On the GTK shell, an exception thrown while answering the web view can escape into WebKit's and GLib's C callbacks, where it cannot be handled. A page file request whose nonce generation or response building fails never gets a clean answer. A command that throws something other than a standard exception is not answered at all. The same gap exists in the setup hook. Every such failure should be caught. Page file failures should be logged and answered with an error, and a failed command should be answered as failed, so the app keeps running instead of aborting.

The command-dispatch callback wraps `self->dispatch` in a try that catches only `std::exception` and calls `pending->answer(false, ...)` with a formatted message. A thrown value of any other type leaves the callback and unwinds into GLib. If formatting the message or answering throws inside the catch block, that escapes too. I want a second `catch (...)` that answers "command {} failed" without the `what()` text. I also want both answers to go through `guarded`, so a failure while answering cannot escape either. I still need to check that `guarded` really swallows everything.

The URI-scheme callback is the bigger problem. It copies host and path into `std::string`s and calls `context::serve_asset` directly, and serving can throw. Per the tests, the nonce source alone can throw a `std::runtime_error` or a non-standard value. After that it allocates a `std::string` body, builds the GBytes, the stream, the response and the CSP headers, and any throw along the way unwinds through WebKit. Only the not-found case is answered today, with `G_IO_ERROR_NOT_FOUND`.

There is a shared, `noexcept` entry point to build for this: `serve_page_file`, in the shell's common code. It does the "localhost only" check, calls `serve_asset` with an injectable nonce source, and turns any exception into an "asset failed: ..." error after logging `shell.asset.failed`. The GTK callback should call it rather than repeat that try/catch. It can then also take the host and path as borrowed `const char*` from the `GUri` instead of copying them into `std::string`, which removes an allocation that could throw before any guard. That means `g_uri_unref(parsed)` has to move to after the call, because the views point into `parsed`. Null host or path become empty strings, as before.

Serving is only half of it, though: building the response can still throw after serving succeeds. So I'll move response construction into a static `respond` helper that takes the `ServedAsset` by value. The rule for `respond` is that it may throw only before it finishes the request. Anything thrown in it is caught in the callback and turned into an error in `served`. I log that with `logging::warn` under the same `shell.asset.failed` name, which needs the logging header included, and I guard the log call itself. The request then falls through to the single error-finish path. That way each request is finished exactly once, with a response or with an error.

The one thing I can't fully guard is the error-finish itself, since it passes `served.error().c_str()`. When `serve_page_file`'s own logging throws, the error is an empty string, which still gives a valid GError. Outside this file, `Shell::run_setup` gets the same `catch (...)` treatment, mapped to "unknown exception", so a setup hook that throws a non-standard value reaches the fatal message instead of unwinding into the loop.

The GTK callbacks are hard to test directly, so the tests go against the shared pieces. `serve_page_file` should serve "/" on localhost as "text/html" with a CSP and refuse a foreign host with "asset not found: /index.html". With a nonce source that throws either a `runtime_error` or an int, it should not throw and should return "asset failed: " plus the reason. Each of those should log one WARN `shell.asset.failed` record carrying the path and the error. A death test should check that both a standard exception and a thrown int from setup end with the "Failed to setup app" message.